A tracer line in the control file that holds both "radioactive" and "non_radioactive", or both "evaporating" and "non_evaporating", is read without complaint today. The reader quietly takes the "non_" form and drops the other word, so a user who edited one of them and left the other behind gets a tracer that behaves unlike what they wrote. Such a line should stop the run with a clear error naming the tracer, the place in the control file and both words. Value errors for tracers should name the place in the same way.

In ReadDecay the line is searched for "non_radioactive" first and only then for the plain word. ReadTracer does the same for evaporating. Because "radioactive" is a substring of "non_radioactive", no check on the plain word alone can tell whether the user also wrote it on its own. The opposite wins by order, silently. The fatal message in Refuse also builds its place by hand from Path and LineNumber.

I give TracerLineReader a RefuseBoth(word) check and call it before each of the two lookups. It returns at once when the "non_" form is absent. Otherwise it walks every occurrence of the plain word and skips those whose four preceding characters are "non_". If any occurrence remains, it writes a FATAL entry naming the tracer, the place and both quoted words, then throws 56 as Refuse does. I do this instead of reordering the branches, because any order would still drop one word without telling the user. The search is by substring, so a longer token that merely contains the plain word would also count. That seems acceptable for these keywords, but I should confirm no other keyword on a tracer line contains "radioactive" or "evaporating".

I add a Place() helper that uses controltext::SourceLine when LineNumber is positive and falls back to the bare Path otherwise. Refuse and the new check then report the place the same way, which probably matches how other readers now cite control-file lines. Tests should cover these cases. A line with both words throws 56 with the message. A line with only one form reads as before. The word at the very start of the line, where at is below 4, still counts as plain. A LineNumber of 0 falls back to the path.